The downloader reads each HTTP response by parsing header lines itself. It picks out the status code, Content-Length and Location by hand and resets them whenever a new status line appears. This duplicates work libcurl already does, and the two can disagree about which response is current, what the status is, or what a header's value is. When they disagree, the downloader can reject a good response or treat an interim one as final. The decision about each response should rest on libcurl's own view of the status and headers. The existing strict checks on Content-Length must stay.

Right now `Header` handles each line itself. A line starting with "HTTP/" resets `status_`, `contentLength_` and `hasLocation_`, then reads the digits after the first space. A line starting case-insensitively with "content-length:" or "location:" fills the matching member. A blank line calls `EndOfHeaders`, which skips 1xx answers and redirects that carry a Location, then checks that Content-Length is present, no longer than `kMaxContentLengthDigits`, and all digits. Everything depends on my small parser agreeing with libcurl about where one response ends and the next begins, and about how a header is spelled. That coupling is the problem. I would rather ask libcurl than guess.

My plan is for the transfer to keep the `CURL*` that runs it, passed into the constructor. `HttpDownloader::Fetch` then has to hand over `curl.get()`. `Header` shrinks to "non-blank lines pass, a blank line ends the headers". `EndOfHeaders` reads the status from CURLINFO_RESPONSE_CODE. A small const helper, `LastHeader`, uses curl_easy_header with origin CURLH_HEADER and request -1, meaning the latest response. It looks up index 0 to learn `amount`, then fetches index `amount - 1`, so a repeated header resolves to its last value, as the old overwrite did. The per-response members `contentLength_` and `hasLocation_` go away.

I keep reading Content-Length as raw text rather than taking libcurl's parsed length. The digit-count limit (the comment will say more than nine digits is refused) and the non-digit rejection only work on the original string. libcurl probably trims whitespace from header values, replacing the old `Trim`, but that is worth confirming. Other things to check: curl_easy_header needs a reasonably recent libcurl, so the build's minimum version needs a look. `StartsWithNoCase` may now be unused. I should also confirm that the response code is already updated when the blank line of a 1xx or redirect reaches the header callback, and how a proxy CONNECT answer is reported, since request -1 and CURLH_HEADER decide which headers I see.

Tests should cover:
- a 100 Continue before the real answer being skipped;
- a 301–308 with Location being passed over, and one without Location being judged as final;
- a lowercase header name being found;
- a duplicated Content-Length using the last value;
- a missing or non-numeric length giving `kHeaderNotFound`;
- an over-long length giving `kHeaderTooLong`.